When a statement search (--sums) over --column=DEBIT,CREDIT leaves a positive sum unmatched, no hint is printed. A single --sum search does explain that the debit column counts as negative. The same note should appear for statements and name the --sums option, so users know to give a negative sum.

Today debitCreditNote reads the sum from options.sum and returns nothing unless both options.column and options.sum are set. A statement run gives its sums through --sums, so options.sum is probably empty there and the note never fires. The message also hard-codes "--sum=-", which would mislead a statement user even if it did fire. I'll have the function take the sum as a parameter and keep only the options.column check. The existing guards stay: the column must split into two, and the sum must be non-empty, not start with '-', and contain a nonzero digit. The suggested flag follows options.statement(): "--sums=-" or "--sum=-".

The caller, sayDebitCreditNote, now takes the list of unmatched sums. It walks them and says the note for the first one that qualifies, then stops, so the output carries a single note. That means a negative unmatched sum is skipped rather than ending the search. The single-sum path presumably passes its one sum, and that call site needs updating. I also need to update the header comments.

A test should run --sums=20;500 over "500," and ",20" and check three things: 20 matches, 500 does not, and the note reads "(--sums=-500)". The existing --sum=-5 case must still print no note.